Loading a game parses every area file up front, even for tools that touch only a few areas. Areas should be worked out only when first needed. The load benchmarks must still check that the generated games load as written.

The two load benchmarks check the world before timing by reading the public `areas` vector directly: its size, `front().items`, `enemy_kinds`, `spot_count` and `exit_of`. Now that `World` keeps its areas private and can hold an area as pending lines until it is asked for, reaching into the vector directly would either not compile or see an empty placeholder. So I switch the checks to `area_count()` and `area(0)`, which work out a pending area before handing it back. I use this accessor path rather than walking `all_areas()`, which would parse every area just to check the first. The size check still comes first and short-circuits, so `area(0)` is only reached when the count matches `n` or 1, just as `front()` was.

Other callers (coverage, the mapper, the script checker, game state) need the same treatment. I still need to check which area-loading mode `load_world(dir)` defaults to, because that decides what the timed loop measures. The checks should keep rejecting a game whose first area does not have four items with the third numbered 3.